Opening an existing table is slower than it should be when the table has many columns. While it checks that the file is intact, the store runs one schema query per column for the row table and another per column for the companion file. So the cost of opening grows with the width of the table, even though the information needed is small. Opening should do a fixed, small number of schema lookups whatever the column count. The "damaged" errors and their messages must stay exactly as they are now.

When `Store::Store` opens an existing table, it checks the structure of the file with `has_part`. That helper prepares a fresh `SQLite::Statement` on each call. With no column given, it counts matching names in `<schema>.sqlite_master`. With a column given, it counts matching names in `pragma_table_info`. It is called twice for the "columns" and "rows" tables. It is called once for every column listed in `columns` that is not `stored_apart`, to check that `row_column(i)` exists in "rows". And it is called once for every stored-apart column, to check that "v<c>" exists in the "mb" schema. For a wide table, that is one prepare and one step per column across the two loops, so the number of queries grows with the column count.

The set of names being tested does not change while the constructor runs. So I can list each namespace once and look names up in memory. I'll replace `has_part` with a `part_names` helper that returns a `std::set<std::string>`. With no table argument it gives the table names in a schema. With a table argument it gives the column names of that table through `pragma_table_info(?, schema)`. The constructor then makes three lists: the main schema's tables, the columns of "rows", and, only when needed, the tables of "mb". Each check becomes a `count` on the right set. I considered keeping one prepared statement and rebinding it per column. That would still mean one step per column, and it would keep the awkward two-mode function. One scan per namespace is simpler and has a fixed cost.

There are some edge cases to keep intact. The list of "rows" columns must be taken only after checking that "rows" exists. On a missing table, `pragma_table_info` would just return an empty set, but then every column would wrongly be reported as missing, when the right message is "its rows". The "mb" list should be built only when `has_companion_` is true. The old code only touched "mb" inside the loop for stored-apart columns. If there are none, the companion is probably not attached and querying `mb.sqlite_master` could fail, so I use an empty set in that case. Name comparison stays exact: the old `name=?` match in SQLite is case-sensitive for plain `=`, and so is `std::set`, so behaviour does not change for the names we write ourselves. I need `#include <set>`.

The order of checks and the texts passed to `throw_damaged` stay the same. The user_version check still runs first. Nothing else in this file called `has_part`, though I should grep to confirm before deleting it.

Tests should open a healthy table with many columns of mixed kinds and succeed. They should also still give each damaged message in turn. Drop "columns" and expect "its list of columns". Drop "rows" and expect "its rows". Remove one kept column from "rows" and expect "the column X of its rows". Drop one "v<c>" table from the companion and expect "the values of the column X". Finally, a table with no stored-apart columns should open without a companion schema being queried.